Exporting a large document as an HTML page builds the whole page in memory first and only then writes it to disk. The page of a large file is several times the size of the file, so memory use can get very high. The export should write the page to disk as it is produced, keeping memory use bounded. The file must still be replaced only when the export completes. If the export is cancelled or fails, the old file must stay untouched.

Today the exporter writes everything into buffer_. Grow doubles the buffer as needed, and ExportRange sizes it up front at about 128 bytes per line. After that, SaveResult writes the whole buffer through a QSaveFile and commits it. The header has fixed-width clipboard offsets that are filled in at the end, so I can't stream the clipboard form. The document form is different: its header is complete before the body starts, so a full block can be flushed safely. My plan is to give the exporter a QIODevice sink. When Grow is called while the sink is set and WholeDocument is true, it writes out the position_ bytes and resets position_ to 0. It only resizes if the buffer is still too small. ExportRange starts with a fixed 1 MiB block when a sink is set.

This replaces SaveResult with a method that opens the QSaveFile, forces WholeDocument on, and exports. It writes the last block, empties the output, and commits. A scope guard restores WholeDocument and clears the sink, so the caller's setting survives. A cancelled export returns false without committing, and QSaveFile then discards the temporary file. Write failures are recorded and raised as EGlyphFileError at the end. The form's ExportText has to take a callable so the menu handler can use the file path.

The tests should cover three things. First, a page spanning several blocks must be byte-identical to the in-memory page. Second, WholeDocument must be restored after the export. Third, a cancelled export must leave the old file unchanged, and so must an export where there is nothing to write.